The stack's top and bottom accent lines come out wrong when the widget is grabbed into an image whose pixel ratio differs from the screen's. They turn blurry, too thick, or misplaced. They should stay exactly one device pixel wide, flush inside the top and bottom edges, whatever surface is painted.

Right now StackWithLines::paintEvent computes the line thickness from the widget's own devicePixelRatioF(). When the widget is rendered into a QImage or pixmap, as with a grab, that image can have a finer ratio than the screen. The line then becomes several device pixels thick instead of one. The bottom line is also placed with bounds.bottom() + 1 - pixel from a QRectF, whose bottom() is already the outer edge, so the line lands one pixel below the widget. I'll ask the painter's device, painter.device()->devicePixelRatioF(), for the ratio, so the thickness follows whatever surface is actually being painted, whether screen or image.

While I'm here I'll compute the edges from width() and height() in qreal. The top line starts at zero and the bottom one at height() - pixel, so both sit just inside the widget. A test should grab the widget at a ratio other than one. It should check that only the first and last device-pixel rows carry the accent colour and that the rows next to them don't.